Very deep folder trees, around a thousand levels or more, make the access-grant scan crawl. For every folder it visits, it resolves the full real path just to tell whether that folder was already seen. That means reading each link on the way down, over and over. Deep trees should be scanned quickly, and link loops should still be walked only once.

Today `collect` guards against cycles by taking `QFileInfo(node->fullPath()).canonicalFilePath()` and keeping the result in a `visited` set. Canonicalising walks the path level by level and resolves every component. In a chain a thousand folders deep, that turns into quadratic work. It also builds a very long string for each folder, and paths that long may fail outright. What the guard needs is only the identity of the folder. A single `stat` gives that as the device and inode pair, and two routes to the same folder end at the same pair. I'll key `visited` on "dev:ino" instead. I'll encode the path with `PHFileName::encode` so that names which are not valid UTF-8 still reach the system correctly. A failed stat skips the folder, just as an empty canonical path did before.

Both `stat` and `canonicalFilePath` follow links, so a link that points back up the tree is still caught. `fullPath` is being rebuilt elsewhere so it no longer recurses, and the tree is now capped at `kMaxDepth`, so the paths handed to stat stay bounded. The grant result, including the relative path from `rootPath`, should not change. A test should pin down two things: a link loop is reported once, and a chain more than a thousand levels deep completes and reports grants found deep inside it.